Loading a session keeps a separate string for every time field of every clip, even though the same values repeat all over a typical session: a clip often starts exactly where the one before it ends, fades are mostly the same length, and durations recur. With large sessions this wastes memory for no gain. When a time value repeats, whether a start, end, duration, fade or source time, it should be held only once in the loaded model. Equal values share their storage and different values stay distinct, with no visible change to what the loader reports.

As I read it, the reader probably builds a new QString for each time field of each row as it parses. Some of these come straight from the row text, and some are worked out, such as the duration of a clip that takes in a preceding "(fade in)" row. The values compare equal, but each owns its own buffer. QString's implicit sharing would let them all point at one buffer, yet only if the loader hands out the same instance instead of building a fresh one each time.

I want a pool of distinct time strings that lives for one load. Every time value goes through it, whether it is read from the text or worked out from other values, so equal contents come back as the very same QString. Matching only against the previous clip's end would cover the common start-after-end case. It would miss fades and durations that recur across the track, and also a source end that happens to equal another clip's source start. A global table that outlives the load would keep strings alive after the model is gone, so the pool belongs to the load. The fade folding has to run its results through the pool too, or durations that include a fade would never be shared.

The test should pin sharing by pointer, comparing constData, and not only by value. It should cover a start equal to the previous end, a fade repeated on a later clip, an equal computed duration, and sharing across different fields. It also has to check that unequal values, such as a later start against an earlier end, do not end up sharing.